A local file replace runs in several steps: the backup series moves along, the new backup is made, the new content gets a temporary name and is then renamed over the target. Tests cannot stop the program between these steps the way a kill or power loss would. That means nobody can check what a crash at each point leaves on disk. Tests need a way to halt there.

Today the replace path runs straight through with nothing for a test to hold on to. In commit, TFZLocalWrite names the new file with FZNameNewFile, closes the descriptor and renames newName_ over target_. On the backup side, prepare moves each slot of the series to the next name or sets it aside, and FZMakeBackup makes the newest backup. A test can only see the state before the operation or after it, not the state a crash between steps leaves. I'd rather not fake failures of rename or unlink, because that tests error paths, not interruption. A single process-wide hook, called after each step succeeds and given a step number, lets a test stop the program right there.

I'll declare an enum of steps in the header: series moved, backup made, temp named, renamed. I'll also add a setter and a notifier. The hook pointer is atomic because writes may run on other threads. The notifier fires only on success. It fires once per move in the series, including the set-aside branch, and once after the rename. It does not fire for the linked-descriptor path, because there no temporary name exists. A test should install a hook that kills the program at each step. After each kill it should check that the target holds either the old or the new content and that the backups are intact.